Today a section name, key or value that contains a carriage return or line feed can be written into the INI file. It breaks its line and corrupts the file's structure. Such writes should be refused, with nothing changed and nothing saved, and the caller should be able to tell that the edit did not happen.

Right now SetString returns void and takes whatever it is given. SaveLines writes each line followed by a CR LF ending. On the next load, SplitLines cuts at every LF and drops a CR that sits just before one. So a value holding an LF comes back as two lines. The second part can then look like a new key line or a header, or an empty line that ends the section scan early. The only honest place to stop this is at the edit itself, so SetString should check all three arguments for CR or LF. If it finds one it returns false and leaves lines_ alone.

Escaping the break instead would change what readers see, so I reject it. StoreString and StoreInt must skip SaveLines when the edit is refused, and the header comments need to say that false now also means "refused". Callers that write and then save, such as the new DeleteAd path, probably ignore the result of SetString. That still needs a look. Tests should check that a lone CR, a lone LF and a CRLF, each in section, key or value, leave both the file and the in-memory lines unchanged.